The report builders, the entries report among them, keep the state of one build inside the report object: the open contributor data, the month being drawn, and running totals. Cells such as the month name, regime and values quietly read "the current month" from that hidden state. This makes each build depend on things being reset by hand, and a report object cannot safely be built twice or for another declaration. The per-build data should exist only for the length of one build. Each row should draw from the month it is given, with the printed output unchanged.

Today `RelatorioEntradas::LinhaMes(X, Y)` draws a month row by calling `CelulaNomeMes`, `MesSemLinha`, `CelulaRegimeMes` and `CelulaValorMes`. None of these receive the month. They depend on whatever the base class last set as the current month and recordset. `CabecalhoPagina(X, Y)` likewise calls `CabecalhoPadrao` and `BlocoContribuinte`, which read the contributor from a member. The resumo da receita bruta report shows how fragile this is. Its `Construir` has to clear `SubtotalPeriodo`, `TotalAnual`, `AcumuladoReceita` and `RegimeAnterior` by hand and release `rsContribuinte`/`rsMes` through a `Liberacao` guard. Forgetting one of these leaks state from one build into the next.

I could keep the members and make the resets more careful, but that leaves the implicit coupling in place. Instead I'm moving the build state into a local object that `Construir` owns, and passing the month to every row callback explicitly. For this file, that means the month-walking callback receives the month and forwards it to `LinhaMes`. `LinhaMes` passes it to every cell helper except `CelulasSemLinha` and to `MesSemLinha`, and `CabecalhoPagina` takes the build context and hands it to `CabecalhoPadrao` and `BlocoContribuinte`. The base-class helpers change signature together, so the saídas and resumo reports must be updated in the same step, and probably any other subclass that overrides these hooks.

The layout must not change. The same column positions at multiples of `Coluna()`, the same titles, and the same fields `EntradaInterna`, `EntradaInter` and `ImpAquisição` all stay. A month with no row should still print the name followed by `CelulasSemLinha` across 5 columns. A test should build the entries report twice, for two different declarations, on one object. Each output should match what a fresh object produces. One month should have no row, to pin down the placeholder cells.